The command-line host flushes stdout every time it appends a line, so extracting many entries costs one system call per entry. Ordinary output should stay buffered. Errors and message boxes, which go to stderr, must still appear after any stdout output written before them.

Today CliHost::AppendLine calls fflush(stdout) before it checks isError. Every normal line, and there is one per extracted entry, forces a write. The only point of that flush is ordering: when stderr text follows buffered stdout text, the reader should see them in the order they were produced. A normal line written to stdout does not need the flush for that, so I move it to the top of the isError branch, before the context_ check that picks which fprintf to stderr runs, and explain why in a comment there.

ShowMessageBox also writes to stderr and currently never flushes, so it gets a flush before its fprintf. The console callbacks that prompt through AskOverwrite, AskPassword and AskNextVolume want the same ordering before they ask. A test should interleave normal lines with an error, capture both streams into one output, and check that the error comes after the lines before it. It should also check that normal lines alone come out intact and in order.